The world render pass can only be sent as a whole through send_render_events. The client's frame needs to send voxel, entity and command render events separately, between the scripts' steps. Each kind should be sendable on its own, with no borrow held while sending, and should report how many it sent.

Today the header exposes only send_render_events. It takes a ClientStateCell, a RenderFrame, a GuiContext and an optional ChunkFilter, and returns RenderPassCounts for the whole world pass. The new frame code runs the world's passes in order with script steps between them, so it needs to trigger each kind of render event at its own point. I'll declare three functions next to it, each returning a std::size_t count. send_voxel_render_events takes a span of VoxelLocation and sends Render with no FakeRender, skipping locations that have no voxel. send_entity_render_events renders every entity in the replica. send_command_render_events takes a span of VoxelRenderCommand and sends each command's fake_render, but only where the voxel's prefab has does_render. I'll include <span> in the header.

In the implementation, the replica should be borrowed only while gathering, and the events sent after the borrow is released. This way a script that borrows the client or the world during its handler does not collide. If the client or replica is already borrowed, the function returns 0. Entities whose prefab is missing are skipped, and so are entities whose borrow fails. Tests should pin down the following: the counts; skipped empty locations; commands whose prefab does not render are not sent; and the result is 0 when the state is borrowed.